The producer does not export the GenTL 1.5 multi-part buffer queries, DSGetNumBufferParts and DSGetBufferPartInfo. A consumer that loads it and resolves those entry points gets nothing, so it cannot ask a delivered buffer how many parts it holds or what each part is. Both queries should be exported and answer correctly for ordinary single-image buffers.

The exported wrappers in this file all follow the same shape. They enter with a name, find the stream under the global lock, return GC_ERR_INVALID_HANDLE if it is missing, unlock, and then forward to a Stream method. DSGetBufferInfo already works this way with bufferInfo. The two new entry points should use the same shape and forward to new Stream::partCount and Stream::partInfo methods. I keep the stream's own mutex as the place where the buffer is checked. I release the global lock first because the Stream method takes its own lock, just as bufferInfo does. The header also needs the prototypes, the pointer typedefs, the Api members, and the part-info command and data-type enums.

For the semantics, a buffer has one part once something has been filled into it (filled > 0) and none before. An index at or past the count gets GC_ERR_INVALID_INDEX. The delivered-lines calculation now has two callers, so I move it into a shared helper that bufferInfo also uses. A test should check a zero count and an invalid-index error before any frame, an invalid handle when the stream handle is passed as the buffer, then one part after a frame. It should also check that the part's base matches BUFFER_INFO_BASE and that its data size is 640*480.